Several captions on the main window are cut off. Static labels are placed at fixed widths that are too narrow for their text in the current fonts. The "REC" captions under the slider columns are clipped too. Static captions should show their full text, as the form's original auto-sized labels did, and the centred clock readout should keep its box. Separately, resetting to an empty table should go through the same clearing path as the rest of the code.

Today `label()` builds a QLabel and hands it straight to `place()`, so each label keeps exactly the width it was given. With Qt's font metrics, many captions need more room than the hard-coded widths allow, and the text is clipped. The form these labels come from sized them to their text. The simplest match is to resize each label at creation to the larger of the requested width and `sizeHint().width()`, keeping the requested height. I take the larger rather than the hint alone so that labels never get narrower than their placement, and any alignment that relies on those widths stays intact.

`Zegar` is the exception. It is centred inside `Bevel10`, with a fixed 101-pixel width, a larger font and `Qt::AlignCenter`. Letting it grow would push it off-centre in the bevel. So I build it directly with `place()` and bypass the helper. The resize happens once, at construction. If any label created through `label()` gets new text later, it will not grow again. I still need to check whether any caller relies on that.

The REC checkboxes are 40 pixels wide, and the columns are offset by `dx`, so widening them risks overlap. Tightening the indicator-to-text spacing with a small style sheet is the less invasive fix. In `showEmptyTable` I want to use `ClearRecordTable(grid)` instead of clearing the table and clamping the row by hand. I should confirm it does both, so the result stays one blank row and a count of 0. Tests should pin down that helper-made labels are at least as wide as their size hint, that `Zegar` stays 101 pixels wide, and that the empty-table state is unchanged.